Full-file size estimates come out too large. We project the whole source's video bytes from the sizes of the sample encodes, but those samples are Matroska files and carry their own framing: headers, per-frame bytes and per-second cluster/cue overhead. We then add the output container's framing on top, so framing is counted twice, and the gap grows with the number of clips and the footage length. The framing figures also need re-measuring, since Matroska has a per-second cost we ignore. Estimates for the ladder and the size-target search should count framing exactly once.

Today the ladder and the size-target search both project video bytes by scaling the raw sample bytes: bytes divided by footage seconds, times the source duration. In Search::measure that is `m.bytes / m_seclen * m_media.duration`. Then `_size_overhead` adds audio plus `_container_overhead` for the chosen output container. The samples are Matroska encodes, though, so their bytes already include Matroska headers and per-frame framing. Scaling those up to 60 s multiplies the fixed header cost by the scale factor. Then we add the output framing again. The twin-pass bitrate path already subtracts the sample's Matroska framing before computing kbps, so the projection paths are the ones that are inconsistent.

I'll add a helper, `_projected_video(sample_bytes, clips, seconds, media)`. It takes off `clips * base` plus `(per_video_frame * fps + per_second) * seconds` using FRAMING_MATROSKA, clamps at zero, and scales to `media.duration`. Base is charged per clip because each clip is its own file. Per-frame and per-second costs follow the footage. fps comes from `media.fps`, falling back to the encode plan's out_fps when the probe has none. If seconds is not positive, it returns 0. The existing caller in Search keeps its raw-bytes fallback when m_seclen is zero. I considered subtracting the output container's framing instead, which the `container` option might suggest. But the samples are always Matroska whatever the output is, so the correction must use Matroska's figures.

Matroska has a real per-second component from clusters and cues. So ContainerFraming gains a `per_second` field, and `_container_overhead` adds `per_second * seconds`. The new constants are MP4 {850, 5.1, 0, 350, 8} and Matroska {600, 6.5, 6, 350, 0}. The aggregate initialisers need the new field in position, and every other ContainerFraming literal in the project still needs a look. Search needs to know the clip count, so it stores `m_clips` from `windows.size()` next to `m_seclen`. The ladder build must call the same helper. A clip shorter than its window still uses the real footage seconds, so the per-second terms match what the clip holds.

Edge cases: tiny samples whose bytes fall below the framing clamp to zero rather than going negative. Zero or negative clip counts are clamped, and a source without a probed fps falls back to the plan's rate. The SIZE_OVERHEAD_BYTES cap on container overhead remains in place.

The tests then pin the new numbers. MP4 framing for 1800 frames without audio becomes 850 + 5.1·1800 = 10030. Matroska becomes 600 + 6.5·1800 + 6·60 = 12660, with audio rows still adding 21000 and 720000. The ladder expectations subtract 600 + (6.5·30 + 6)·footage before projecting, which is 1002 B for 2 s, so the single-clip subtraction is checked. A two-window size-target case checks that base is charged per clip, via a test helper mirroring the formula. The two-pass kbps check moves to 769 B of framing for 25 frames over 1 s.